When creating or setting a database generator fails, the `db::DatabaseError` is caught and silently discarded. The function simply returns false and nothing is recorded. Failures should leave a warning in the log naming the generator and carrying the database's error message, so support can see why the operation failed.

Right now `CreaGeneratore` catches `db::DatabaseError` without binding it and returns false. `SetGeneratore` catches it the same way, sets `result` to false, and still calls `ChiudiTransEAggiorna`. Neither keeps the error text. Callers only get a boolean, and no message is shown here either, so nothing explains a failure after the fact. The same swallowed-exception pattern shows up in other TTabXForm pieces and in the archive, session and semaphore code. I want to handle them consistently: bind the exception and emit `qCWarning` on the existing categories from platform/Logging.h. This file uses `lcData`.

I am not rethrowing or adding a user-facing prompt. The return-value contract and the existing control flow stay as they are, including `ChiudiTransEAggiorna` still running after a failed SET in `SetGeneratore`. The only addition is the log line.

Each message names the generator and appends `error.message()`, using `noquote()` so the text stays readable. The file needs the logging include.

A test should force a `DatabaseError`, for example by setting a generator that does not exist. It should check that the function still returns false and that a warning in the data category mentions the generator name.